Scrolling with a mouse wheel in our lists and forms feels wrong. A notch does not move the view by a steady, predictable amount: the view coasts on after the wheel stops, like a flick. In a form that holds a list of its own, or a strip that only moves sideways, the wrong view can take the notch. The wanted behaviour is this. Each notch, or a fine wheel's part of one, moves the view under the pointer by a fixed step and then stops. A view at its end in that direction, or one that cannot move that way, passes the notch to the form around it.

Today our scroll views probably take the wheel through Flickable's own handling. That handling turns wheel angle into velocity, so after a notch the content goes on flicking for a while. The distance also depends on timing, not just on the number of notches. The existing snippet editor test only checks that contentY grows past a threshold inside a qWaitFor, so it accepts both the coasting and the uneven step. That is why that test does not catch it.

What I want is a fixed mapping from angle to distance. In the new test a full notch of 120 moves the view 60 pixels and a partial 40 moves it 20, so half a pixel per unit of angle. A negative horizontal angle of 120 moves contentX forward by 60, the same sign convention as the vertical case. Movement clamps at the bounds. From 80 down, a notch up of 240 would ask for 120 pixels but only goes to the top, so it moves by exactly minus 80. After the step the view must report neither flicking nor moving. Once a frame has rendered, the position must still be where the notch left it. That last check is what catches a residual flick.

Nesting is the harder part. I build a form in the shape the sheets use: an OttavThemedScrollContent with a column holding a header block, an inner OttavListView of 200 pixels, a horizontal ListView strip, and a tall filler. I find the outer form by walking up from the inner list to the first Flickable ancestor that is not the list itself. The rules I want to pin down follow. A vertical notch over the horizontal strip moves the form. A horizontal notch over the vertical list moves nothing: the list's contentX stays put. With the form scrolled to 120 and the list at its top, a notch up over the list moves the form back to 60 and leaves the list at 0. A notch down then goes to the list, not the form. So "at its end" has to be judged per direction, not per view.

One alternative is to tune flickDeceleration or maximumFlickVelocity so the coast is short. That still leaves the step uneven and the final position timing-dependent, and it does nothing for handing the notch to the outer view. Intercepting the wheel ourselves, consuming it only when the view can actually move in that direction, and otherwise letting it propagate, gives exact steps and the right handoff in one place. Where that handling lives, in the themed scroll content, in our list view, or in a shared attached piece, still needs a look. Plain ListView, like the strip, must also accept sideways notches, so it cannot live only in our own types.

The snippet editor test has to change too. It sent larger wheel amounts and waited for more than 40 pixels of travel, which a coasting flick easily covered. With fixed steps the amounts it sends must match what they now produce. I will check what that fixture's wheel helper does with its argument before choosing the values, so both expectations, over the icons and over the commands, still hold.

In the new test I send QWheelEvent directly to the window with NoScrollPhase and no inverted flag, the way a plain mouse wheel arrives. That keeps trackpad phases out of it. I compare with EXPECT_DOUBLE_EQ because the steps should be exact, and I run the cases as a table under SCOPED_TRACE so a failure names its case.